The uninstaller's progress bar pacing and the list-painting coalescing both hook their controls by replacing the window procedure. Each carries its own hand-written copy of the same machinery: it stores per-window state in the user-data slot, chains to the previous procedure, and tears everything down on WM_NCDESTROY. The copies are nearly identical and easy to let drift apart, so a fix to one may never reach the other. The hooking lifecycle should live in one shared place that both controls use. Behaviour must stay exactly as it is now.

Right now PaceProgressBar allocates a Pacing, writes it into GWLP_USERDATA, and swaps GWLP_WNDPROC to PacingProcedure, keeping the old procedure in state.original. It returns early if the bar is null or already has state. StateOf reads the pointer back. CallBar forwards through CallWindowProcA. On WM_NCDESTROY the procedure kills its timer, restores the original procedure, clears the user data, deletes the state and forwards the message. CoalesceListPainting in the list-painting file does the same with HeldPainting and HoldingProcedure. The two blocks differ only in the state type and the procedure.

I am moving that lifecycle into a shared win32 subclass header. It will offer Subclass<T>(hwnd, proc) to install, SubclassStateOf<T> to look up state, CallOriginal to chain, and EndSubclass to restore, clear, delete and forward. A plain templated helper is the right fit, because each state struct already exposes a member called original and each caller only needs its own type and procedure. A base class or a virtual hook would add machinery that neither caller needs. I am not switching to comctl32's SetWindowSubclass either. That would change how state is stored, and here I only want to remove duplication without changing behaviour.

The helpers have to keep the current edge cases. Subclass must ignore a null window and must not hook a window twice. EndSubclass must copy the original procedure before deleting the state, and it must forward WM_NCDESTROY through that saved pointer. The timers stay the caller's job. KillTimer still runs in each procedure before EndSubclass, because the helper has no way of knowing about them. In this file StateOf goes away and the procedure calls SubclassStateOf<Pacing> directly. The list file keeps its StateOf as a thin wrapper, because SettleListPainting still uses it.

The header itself still needs a careful look to confirm it uses the A variants of the window-long calls, as the existing code does. A test should hook a control twice and check that the original procedure is chained only once. It should also destroy the window and check that the procedure and user data are restored and the state is freed, and that PBM_SETPOS and list messages still reach the original control.